When room portals form a cycle, such as two rooms whose portals lead into each other through the same opening, a single ray collision query writes the "portals lead back into room" log line at every re-entry attempt. This floods the log on bad data. The walk should still survive the cycle and return no hit, but one query should log the cycle only once.

Today RayCollideRoom sets up local out-parameters and calls RayRoom. RayRoom marks each room with m_onRayPath while it is on the current path. When a portal leads back into a room already on the path, RayRoom logs "Ray walk: the portals lead back into room %d, not entered again" and returns nullptr. The guard stops infinite recursion. However, every portal that hits a marked room writes the line again, so a cyclic layout crossed by many portals repeats it many times in one query. The visibility walk already limits itself with m_walkCycleLogged. I want the same shape here: a member m_rayCycleLogged that RayCollideRoom resets before the walk and RayRoom sets on the first log.

RayRoom also carries a depth parameter that it only passes along, adding one each time. It never reads it, so I drop it from the signature, the declaration and both call sites. The m_walkDepth0 member appears unused as well, and I remove it at the same time. RayCollideRooms probably goes through RayCollideRoom and gets the reset, but I still need to check that.

The test should build two rooms whose portals share one opening and point at each other, both facing the start. A ray from the origin toward (500,0,0) should return nullptr, and the captured log should contain "lead back into room" exactly once.